The monkey tester never opens the main window's "&Load .wld..." and "&Save .wld..." menu items. It only clicks buttons whose text ends in "...". As a result, loading and saving worlds through the file dialogs goes unexercised during random runs. Those actions should be picked about as often as the dialog-opening buttons.

Today the branch of oneEvent that looks for openers collects only QAbstractButton controls whose text ends with "...". If it finds any, it clicks one at random. Menu actions are not widgets in that controls list, so the main window's Load and Save .wld actions never fire. The world file paths for reading and writing therefore get no coverage. When the window under test is app_->mainWindow, I'll also gather its enabled QAction children whose text ends with "...". I'll draw one index over buttons plus actions together, so each candidate is equally likely. Pulling actions from the menu bar widget would be more fragile. findChildren on the main window is simpler, though it may also pick up disabled or stray actions, hence the isEnabled filter.

Picking an action logs it through begin(), with its text and objectName, and then triggers it. If both lists are empty, the code falls through as before. Since saves now happen more often, the fake openFile in the file-dialog stub should sometimes return out0 through out2. A larger generated world also helps exercise scrolling. A test should check that, over a seeded run, a "menu" event for Load or Save is logged.